The render-out memory check before the first frame is too lenient. Today it compares the size of one frame with the free memory. But a run holds several frames at once: the ones queued for the writer, the read-backs, and the encoder's own buffers. So a size that passes the check can still exhaust memory partway through, after frames are already on disk. The check should count everything the run holds at once and refuse up front, before any file exists. The refusal message should say how the total is made up.

Right now prepareRenderOutFrame multiplies width by height by 4 and compares that single frame against availableMemory(). The writer is then built with a fixed kFrameQueueLength of 3 when overlap is on. Those queued frames, the pending read-backs and the JPEG encoder's working memory are not counted at all. That is why 4000 x 3000 with 100 MB free passes today, even though the run needs roughly three 45 MB frames. I'll move the sizing into a RenderOutBudget. It takes the render-out size, the window size, the overlap flag and a lag budget in bytes. From those it gives the total bytes, the held frame count, the frame size, the writer queue length, the pending reads and the lag frames. Image::jpegWriteBytes supplies the encoder's share.

The budget then drives the writer's queue and the read-back count, so the check and the actual behaviour cannot drift apart. The total is compared against an allowance that is half the free memory, not all of it. I keep the allocation probe as a second guard. The message names the total, the held frames with singular or plural, and the per-frame size, all in whole megabytes.

The test should pin each exact message text. The 4000 x 3000 case at 40 MB and at 100 MB must report 138 MB, three frames of 45 MB. A 60000 x 60000 frame with 22 GB free must report a single held frame, since one frame alone is already too much. I also want a positive case: the same 4000 x 3000 with 300 MB free must start rendering out without any error box.